A panel's zoom settings do not save the zoom rectangle's brush or pen. If someone changes how the rubber-band rectangle is filled or outlined, the change is lost once the chart is saved and loaded again. Those two nested parts should be written and read with the rest of the zoom settings. They should appear in the stored output only when something has actually created them, so that untouched panels keep writing the same output as before.

Right now DefineUloZoom lists only the zoom's scalar keys: Allow, the mouse button, UpLeftZooms and the rest. It has nothing for z.Brush() or z.Pen(). DefineChartPen always passes clBlack to DefinePenKeys as the default colour. That would be wrong for the zoom pen if its default colour differs, because a pen left at its own default could be written out as a changed colour. So DefineChartPen takes a default colour parameter. The header gives it a default of clBlack, which means existing callers need no change. The zoom passes z.Pen().DefaultColor().

The brush and pen become nested objects "Brush" and "Pen" under the zoom table. The reader and writer hold on to what a table's getters return, so each nested part has to live as long as its owner. That is why they go through TUloStoredParts under the keys "Zoom.Brush" and "Zoom.Pen", rather than through a table built on the spot. DefineUloZoom therefore needs the parts store. TCustomUloPanelExtended::DefineProperties passes its own StoredParts(). The header forward-declares TUloStoredParts and now includes the colours header for TColor.

Calling z.Brush() or z.Pen() probably creates the object on first use. StoredWhen therefore checks ExistingBrush() and ExistingPen() against nullptr, the same way the panel's gradient checks gradient_. If it did not, writing would create them and store them every time. A test should pin three things. A default panel writes no zoom Brush or Pen. A changed brush or pen survives a save and reload. A zoom pen left at its default colour writes no Color key.